When quest generation retries a failed creation attempt under the pacing's CreateQuestTries, every failed attempt still starts the quest's follow-up. A chain's later steps then start many times over. Under five tries, a three-step chain starts its second step five times and its last step 25 times. Each step of a chain should start exactly once.

Today Quest::OnRemove calls StartNextQuest whenever the quest has ended. GameQuests::Begin runs OnRemove on every attempt that did not produce a live quest, so every failed try that gets retried also starts the next step of the chain. Each of those starts then retries its own follow-up the same way, and the count multiplies per step. The fix belongs at the decision point. Begin knows whether this try will be tried again: that is the case when the quest ended and attempt + 1 < pacing.createQuestTries. I'll give OnRemove a startFollowUp parameter that defaults to true, so every other caller keeps its current behaviour. Begin passes false for a try that will be retried. The rest of the cleanup still runs on every attempt: removing targets, undoing the spawn-chance change, and resetting Recruit quests.

Edge cases: with one try, the last (and only) failure still starts the follow-up once. A retry that succeeds, unless its quest is event-only, never reaches OnRemove, so its follow-up comes later, from StartNextQuest in OnSolved. The test should count starts per step name. Under PacingFiveTries, a chain where every draw fails should start each step exactly once. The same should hold under PacingOneTry, and for a chain whose steps fail first and then start.